The classic HTML report is built whole in memory as one string and only then written out. In content mode a large group can have a row for every content of every member, so the document runs to megabytes and is held in full before any of it reaches the file. The CSV report already avoids this by writing in pieces. The HTML report should do the same, and its output must stay byte-for-byte identical.

Right now ClassicHtmlDocument builds the entire document into a std::string, and ClassicHtmlFormatter::Write only streams that finished string to out. Peak memory therefore holds the whole page. The CSV formatter had its own hand-rolled fix: a 64 KiB piece size, a buffer it flushes whenever it passes that size, and a final write. I don't want to copy that logic into the HTML formatter. I'll pull it into a small shared helper, DocumentPieces, that wraps the ostream and owns the text buffer. Each formatter appends to pieces.text, calls Written() after each member, and calls Flush() at the end. Both formatters then move to the helper. Since ClassicHtmlDocument is still needed as a string, it becomes a thin wrapper that runs Write into an ostringstream. The helpers such as AppendKeyRows keep appending to a std::string& and don't change.

The HTML formatter also needs a WriteTo override, like the CSV one. It routes through WriteReportStreamed, so writing to a file goes through the stream rather than through a whole string; that function's behaviour still needs a look. The existing test only checks a large CSV. I'll extend it so the same many-member result, well over three pieces of rows, is checked for HTML too: the text between the opening table and the last closing table must equal every member's rows in order. That proves no piece boundary drops or repeats anything.